In the grid's filter row, Right arrow does not go on to the next filter cell when a cell has just been opened. A filter cell opens with its whole text selected, so Right stays inside the cell. Right only moves on when the caret sits at the end with nothing selected. The rule should treat the caret as the selection's end. Right should leave the cell whenever that end is at the end of the text. Left should still leave the cell only from the start of the text. This makes keyboard travel across the filter row work as expected.

FilterEditorNavigate decides whether Right moves on to NextFilterColumn. It requires selStart + selLength >= textLength and also selLength == 0. Since StartFilterEditing opens a cell with its text selected, the extra selLength == 0 condition blocks the most common case. The user tabs or arrows into a cell and presses Right, and nothing happens except the selection collapsing. In an edit control the caret sits at the selection's end. So the honest test is whether that end reaches the text length, and I will drop the empty-selection requirement. A partial selection that runs to the end, like 1+3 in a four-character text, also counts. A selection such as 0+3 does not, and neither does a bare caret at 1. I will leave the Left branch alone. A full selection 0+4 has its caret at the end, so Left should stay in the cell, and only a caret at 0 with no selection leaves. Ctrl still jumps to the last cell as before.

The test should set a known expression ">= 2" in filter 1 and go through a table of key, selStart and selLength combinations, checking FilterCol after each. Right should move on for 0+4, 4+0 and 1+3, and stay for 0+3 and 1+0. Left should leave from 0+0 and stay for 0+4 and 1+0. A final check should open the cell fresh and press Right without touching the selection, to pin down the real scenario.